When a rescue config.txt ends with a line holding only spaces or tabs, that line is reported as skipped, so the "N set, M skipped" message overstates problems. Whitespace-only lines should count like blank lines. Also, RTSP watchers should be told about user changes only when user settings were actually applied, not after every successful load.

The rescue config loader counts what it applies and what it skips and reports the result as, for example, "Rescue config.txt loaded: 1 set, 2 skipped". A truly empty line is already left out of the skipped count, but a line with only spaces or a tab probably fails the emptiness check and ends up counted as skipped. I'll trim leading and trailing whitespace before the blank and comment checks, so " \t" is ignored the same way "" is. I won't add a special case for trailing lines. With that, "Recording.SeekAmount = 45" followed by a whitespace-only line should give 1 set, 0 skipped, and the seek value should read 45.

Today the user-change notification fires whenever the load succeeds. A config that only changes the seek amount wakes up rtsp_watch for no reason. I'll raise that notification only when a User[...] entry is applied, probably by setting a flag in the loader. The test should pin this down through the content rather than the message: rtsp_watch is 1 only for the case whose text contains "bob". The new seek-only case therefore expects 0 even though its message says "loaded".